When `zefctl` watches a meter display (for example `meter-display 2 --watch 120`), pressing Ctrl-C should stop the watch in an orderly way. The command should report "Операция прервана" on stderr and exit normally with code 1, the same as any other interrupted operation. It should not simply die from the signal, because scripts and users need a clear outcome.

The existing `MeterCli` tests go through the `Run` helper and check only exit codes and stderr. None of them covers an interrupt. Without a handler, SIGINT probably just kills `zefctl`, so the caller sees a crash exit and no message. To test this I need a real child process that can take a signal. So I start the built binary from `ZEF_BINARY_DIR` with `QProcess`, rather than using `Run`, and send SIGINT with `::kill`. That needs `<csignal>`, plus `<QTest>` for `qWaitFor`.

There is a timing edge case. If the signal arrives before the watch is running, it could land before any handler is installed and prove nothing. So I read stdout until the first "Дисплей:" line appears, collecting the output as I go because each `readAllStandardOutput` call drains the buffer. A large `--timeout` and a long watch period keep the command from ending on its own. The test then checks three things: `NormalExit` (the signal was caught, not fatal), exit code 1, and "Операция прервана" on stderr. On the CLI side, SIGINT has to be turned into a cancel of the running operation so it ends through the normal failure path. How that hooks into the event loop still needs a look.